RepaintDiagAmplitude and RepaintDiagFreq each carry the same block that clamps the frame range n1 … n2 to 0 … arWAVENOP and returns early when the range is empty. The copies can drift apart, and any change to how a range is bounded has to be made twice. The check should live in one place, shared by both views, with no change in how either view behaves for any input.

Right now both repaint functions open with the same five statements. They clamp n1 and then n2 into 0 … arWAVENOP, lower bound first, and bail out when n1 >= n2, so the charts keep what they already show. After that each computes WAVENOPCUT = n2 - n1 and goes on from there. The logic is identical, so I'll pull it into a private const member, ClampRange. It takes both bounds by reference, adjusts them in place and returns n1 < n2. Each view then starts with "if (!ClampRange(n1, n2)) return;". I take references and a bool rather than returning a clamped pair because both callers go on using n1 and n2 directly. It also keeps the early-return comment at each call site.

The order of the comparisons has to stay exactly as it is: lower bound first, then upper, for n1 and then for n2. It's worth saying so in the header comment. Edge cases to keep: a negative n2 becomes 0 and gives an empty range; n1 beyond arWAVENOP lands on arWAVENOP and also gives an empty range; n1 == n2 returns false. The header needs the new declaration next to the repaint methods. A test should cover ClampRange directly with negative values, values past arWAVENOP, equal bounds, and a normal range that stays untouched. It should also check that both views still leave the charts unchanged when the range is empty.